The IPC error type is a hand-rolled class with a kind enum, factory functions and nullable payload accessors. Its text comes from a free function, ipc_error_message, not from the error itself. Callers and tests read awkwardly, and it differs from the project's other error types. I want it to follow the shared error pattern, with the message produced by the error.

Today IpcError stores a Kind plus a variant payload. It is built through io(), json() and empty_response(), and read through io_error()/json_error() pointers. ipc_error_message switches on kind() to produce "I/O error: ...", "JSON error: ..." or "empty IPC response". I'm rebuilding it on ErrorBase with a cases struct holding Io, Json and EmptyResponse variants. Construction becomes IpcError(IpcError::Io{...}), and checks go through get<Io>(). The message moves into a message() member, which keeps that exact text. The Json case carries ResponseParseError in place of JsonError. That probably means the parse error type is being aligned too, and its .message field still needs a look.

Every caller of ipc_error_message has to switch to error().message(). That covers the native reply, the tool result, the HTTP answers and the tests. In this flood test file, that means the failure message and the text a cancelled waiter records. The exchange tests should pin down that the message strings are unchanged. They should also confirm that invalid UTF-8 still yields an Io case with InvalidData.